When a file is stored into a local destination folder, the write follows symbolic links. A link planted at any folder below the folder the user chose, or at the file's own name (even a dangling one), sends the bytes outside that tree or overwrites whatever the link points at. Files written into the destination should stay inside the chosen tree. The chosen folder itself may still be a link. Creating, renaming and removing a file there should act on the name in that folder, never on a link's target.

Today the store copy builds the whole destination path as text (r.dst().build_path) and hands it to the system. The kernel resolves every component of that path and follows each link it meets. Putting O_NOFOLLOW on the final open covers only the last name. Checking the path first and opening it afterwards leaves a window in which a folder can be swapped for a link. So I want to hold a descriptor and walk down one name at a time. I open the base as named, links and all, because the user picked it. Each name below it I open with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. A link on the way then stops the walk with ENOTDIR or ELOOP, and O_PATH needs no read permission on the folders. A name that is empty, ".", "..", or contains a '/' is refused with EINVAL. An empty base gives ENOENT. Closing keeps errno intact, so the caller sees why a step failed.

Within the folder, creation uses O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name or link is never written through. With `fresh`, the name is first removed with unlinkat, which leaves a folder in place so the create then fails. Rename is renameat inside the one descriptor, which replaces a link at the target rather than its target. Remove counts ENOENT as success. The copy path then has to split the destination into root, the folders below it and the file name, and write under a hidden part name beside the final one. The test should pin down the walk errors, that no link is written through or made, that `fresh` replaces a link, that rename replaces a link, and that remove can be repeated.